The SQL console and duplicate-merge entries in the main menu are still treated as not built yet, so users cannot reach these maintenance tools. Nothing copies the embedded library automatically before the day's work starts either. I want both tools available from the menu, and the first start of each day to back up an embedded library before anyone changes it, so a bad day can be rolled back.

Today wireWindows builds the day panel, registers the circulation and catalogue windows in main.registry(), and calls main.updateEnabled(). The notBuiltYet array lists menu entries that have no window yet, and SqlConsole and DuplicateMerge are in it. updateEnabled probably uses that list to grey them out. The maintenance windows now exist in their own module, so I register them the same way the other groups are registered, through a registerMaintenanceWindows(registry, session, &main) call. I also take SqlConsole and DuplicateMerge out of notBuiltYet, or they would stay marked as unbuilt even with a registered window. I reflow the array so the rest of the list stays readable. StatisticsTool, ReportsTool, InventoryTool and StudentImport stay in it.

For the backup I call runDailyBackup(session) at the end of wireWindows, after the registrations and updateEnabled. That way it runs at startup, before any operator signs in and works. I keep the decision about whether this is the first start of the day, and whether the library is embedded, inside the backup code and not in the shell. I still need to check how it behaves when the session has no embedded library or the copy fails, since it should not block the window. A test should confirm the two entries are enabled once registered. It should also confirm that a second start on the same day makes no new copy.